Looking up a Windows function at run time is written out by hand in several places: the power code, the window-message filter, the waitable timers. Each copy does the double cast through the generic function type, and not every copy checks for a missing module. The power code also loads powrprof.dll by bare name rather than from the system folder. One shared lookup is wanted, null when the module or function is missing, and every system library should load from the system folder.

Today this header has two helpers. LoadSystemLibrary builds a full path in the system folder. SystemFunction loads a library that way, checks the module for null, then does the cast through void(*)() around GetProcAddress. Elsewhere the same cast is repeated by hand. The power code has its own ProcAddress in an anonymous namespace with no module check, and its Kernel32 helper passes GetModuleHandleA's result straight to GetProcAddress. The window messenger checks user32 itself, and the waitable timers look up SetWaitableTimerEx inline. The power code also calls LoadLibraryA("powrprof.dll") directly, which skips the system-folder rule this header exists for.

I'll move the lookup into this header as a public ProcAddress template that returns null when the module is null, and have SystemFunction delegate to it. It has to take a module, not a library name. The kernel32 and user32 callers use GetModuleHandleA on modules that are already loaded, and the powrprof callers hold their module in a CUniqueLibrary so it is freed afterward. SystemFunction keeps libraries for the whole process, which doesn't fit those callers. Then I'll delete the power code's private copy, switch its powrprof loads to LoadSystemLibrary, and include the header in the messenger and timers files. The header's opening comment should cover both kinds of lookup. A test should pin down that ProcAddress returns null for a null module and for a missing name, and a real pointer for a known kernel32 export.